In the tab-delimited export, and in the RTF table export that shares its cell text, a number cell with no format needs to come out in full and with the decimal comma, negatives included. Today only formatted numbers are pinned down. Unformatted ones may leak a decimal point or padded digits into the output.

The byte-for-byte sheet test in TexteDelimite covers number cells that carry a format. One is 0.125 under "0.00%", which gives "12,50%". The "1234,50" cell in sheet a probably has a format too. No cell in the test has no format, so that path is unchecked. I suspect it falls back to a generic conversion that uses a point, or fixed trailing zeros as std::to_string would. I prefer to have both exports read one shared cell-text routine, TexteCelluleFeuille, over patching the delimited writer alone. That way RTF and delimited text cannot drift apart.

The edge cases are a leading minus sign, integers that should print with no ",0", and non-integers in shortest form such as "1234,5". In the delimited test I put -3.25 at column 3 of sheet b's first row, next to the formatted cell. The expected line "\t12,50%\t-3,25\r\n" then checks the comma, the sign, the tab separator and the row ending together. The RTF-side test lists these cases one by one.